The linear analysis tab only offers magnitude, phase and impulse response, and none of them can be smoothed. When judging a plug-in's response we also want group delay and a cumulative spectral decay (waterfall). We want magnitude and group delay to be smoothable with fractional-octave widths, and the chosen width should be remembered. We want a switch to take the plug-in's reported latency out of phase and group delay, or leave it in. The view redraws constantly, so computing these curves must not rebuild the transforms or decay slices on every frame.

Today the measurement exposes one static computeCurve taking the engine, a channel, a LinearDisplay, the noise flag, the range and the latency. It fills a Curve from the engine's latest block under resultLock. That is enough for magnitude, phase and IR, which are cheap one-shot computations from the output spectrum or samples. Group delay needs an analysis::GroupDelay sized to the block, smoothing needs scratch buffers, and the decay needs a whole SpectralDecay pass producing many slices. Doing all that from scratch on each paint would be wasteful. The waterfall makes it worse: it draws many slices from one block, so recomputing the decay per slice multiplies the cost.

So I will add a second computeCurve overload. It takes a CurveOptions struct (display, noise, range, latency, removeLatency, smoothing) and a caller-owned Workspace. The workspace holds the GroupDelay, which is rebuilt only when getBlockSize differs from the engine's block size. It also holds the SpectralDecay, the LinearCurves workspace for smoothing, and the delay and sample vectors. For decay, computeDecaySlices caches the slices together with what they depend on: the engine pointer, the block counter, the channel, stepMs, numSlices and smoothing. A frame that draws from the same block then reuses them. Two cache entries leave room for both channels. I prefer keeping the state with the caller over making it static or adding it to the engine. The component owns its workspace, and nothing is shared across threads beyond the existing resultLock. The old signature stays for existing callers and is documented as unsmoothed and always without latency. For groupDelay and decay it delegates through a temporary workspace, which keeps it correct, if not fast.

Edge cases: a slice index below zero or at or beyond the number of cached slices clears the curve instead of indexing out of range. removeLatency defaults to true, so the old behaviour is kept when the new path is used without thought. The phase path passes 0 instead of the latency when removal is off. decayTopDb maps the range directly, so the impulse from a unity path sits 10 dB under the top. The group delay computation reads outputLeft or outputRight under the lock, while smoothing runs after the lock is released.

The component needs toggles for GD, Decay, removing latency and "export as shown", plus a remembered smoothing box. getNumPoints needs the decay's point count, and the modes need mapping to LinearDisplay. Tests should pin down five things: the cache hits on the same block and misses when the block or settings change; the GroupDelay is recreated when the block size changes; out-of-range slices yield an empty curve; the latency is subtracted only when asked; and the legacy overload gives the same result as the options overload with defaults.